The recording tests have two copies of the code that starts a program run, records a song to BMP frames on a test-set clock and reads the frames back. The copies have drifted apart. The clean-start runs never check that recording was toggled on, and they have no frame cap, so a recording whose clock stands still would hang. They also have their own frame comparison and noise generator. I want one shared way for these tests to make a recording in its own run and compare frame sets, with the same checks and the same safety stop everywhere.

Today CleanStart::Record and the uptime test in SameFrames each write the run settings, call Program::Run, install a tick source, hand RecordWhenReady a start lambda and a per-frame lambda, then tear down szene, engine and Data and read the sorted frame files. The two have drifted. The uptime test checks toggled, advances ticks by 17 and calls engine->Stop() after 1000 frames. Record advances ticks by 17 too, but it never checks toggled and has no stop, so a stuck clock would make it run forever. Each place also fills a noise block with the same linear congruential generator using its own seed, 777 in one and 4242 in the other. And CleanStart compares frames inline while SameFrames has its own ExpectSameFrames.

My plan is a common fixture, Recordings, between SzeneTest::Fixture and both suites. It holds SetUp's display and null-output checks, WriteRunSettings, ReadFrames, CountFiles and ExpectSameFrames, plus a RecordInOwnRun(frames, song, start, live) that does the whole run. The live predicate is passed to RecordWhenReady as is, so CleanStart's loud feeding and live-peak capture stay in its own lambda, and the uptime test passes an empty function as it does now. A free Noise(seed) replaces the two generator loops, and SameFrames::noise becomes const. I prefer this to having CleanStart call SameFrames' helpers, because the two suites need different style setups and neither should inherit the other's files.

The start lambda turns on BMP capture as well as setting the wave file. CleanStart already does that. The uptime runs currently only set the file, so they will now turn BMP capture on too. That makes every run save frames the same way, and ReadFrames decodes BMP anyway. I'll check that the uptime frame counts and comparisons still hold afterwards. ReadFrames' upper bound becomes SIZE_MAX rather than 1000. The frame cap already stops a run after 1000 frames, so the bound makes no difference, and CleanStart used no bound at all. std::function needs <functional>.

ExpectSameFrames gets an atLeast argument, because the suites expect different minimums: 40 frames for the song runs and 29 for a second of silence. It names up to five differing frames, the count CleanStart used. The size-equality assert moves into it, so the loud-versus-quiet test drops its own ASSERT_EQ but keeps its ASSERT_GE on the quiet run and its check that the first frame is not one colour.

There is one edge case in SetUp. REQUIRE_DISPLAY and the ASSERT_TRUE live in Recordings::SetUp, and a skip or fatal failure there only returns from the base. The derived SetUps in CleanStart and SameFrames then have to check HasFatalFailure() or IsSkipped() and return before they write styles or waves into a fixture that never set up.

For tests, the existing cases are the measure. CleanStart at 20 and 21 live frames still has to show that loud live sound leaves no trace, now with toggled checked and the stop guarding a hang. The three uptime runs still have to match one another and end by themselves. The same-run double recording still has to match with at least 40 frames. Failure messages carry the frames path or the label, so a broken run points to its folder.